Started with no display and no video driver named, the emulator quietly opens its window on an SDL driver that shows nothing, such as offscreen, dummy or evdev. The game then runs unseen and may rewrite its battery save. Instead, the emulator should stop at once with status 1 and a clear message, unless the player deliberately chose that driver.

Right now main calls SDL_Init with the timer and video subsystems, prints an error and returns 1 only when that call fails. When there is no display, SDL falls back to a driver like "offscreen", "dummy" or "evdev" and reports success, so the ROM loads and runs in a window no one can see. That also means the battery RAM file can be written. I'll put the decision in a pure helper, unseen_window_error(driver, named). It returns an empty string when things are fine, and otherwise a message that quotes the driver, mentions SDL_VIDEODRIVER and ends in a newline. main reads SDL_GetCurrentVideoDriver, treating null as an empty string. It counts the driver as named if the SDL_HINT_VIDEODRIVER hint is non-empty. If the helper returns a message, main prints it, calls SDL_Quit and returns 1.

The check has to come right after SDL_Init and before the game is loaded, so the save file is never touched. A driver the player named is always allowed, because that is a deliberate choice; this covers headless use. x11, wayland and KMSDRM pass. A table test should cover the real drivers, the three blind drivers both named and unnamed, and the message's contents. A process test should run with no display and check for exit 1, the start of the message, and an unchanged save file. That test should be skipped when /dev/dri exists, since KMSDRM would show the window there.